When a test case's overall time bound runs out, only the general wait reports it, naming the line where the case was waiting. Other waits, such as reading a peer's line or waiting for a server's port, fail silently or run their full time. Every wait should honour the bound and report it once, at the waiting line.

WaitFor in this header now checks the bound itself. When a wait ends unreached, it checks that the wait was cut short by the bound (cut), that CaseBound::RemainingMs() is zero, and that the bound has not already been reported, which it sets through std::exchange on BoundReported(). It then calls TimeUp and raises GTEST_FAIL_AT at the caller's source_location with the bound in seconds. PeerProcess::ReadLine and ServerProcess::Start need exactly the same failure. Copying the block into each of them would let the three drift apart, so I move it into a shared CaseBound::FailAtBound(cut, where) in a new BoundFailure header. This header then includes that header and drops <utility>.

The callers compute cut as RemainingMs() < their own time, as WaitFor does, and limit their deadline with Share. A test should pin down three things. The failure is reported once per case. It points at the caller's line. A wait that times out on its own time, with bound left, adds no failure.